The CalDAV client repeats the same PROPFIND handling in several places. Each copy sends the request, checks the status and parses the multistatus body against whichever address answered. The "not an http:// or https:// address" failure is also written out each time. This duplication should be folded together so the copies cannot drift apart, with the same behaviour and messages as today.

Today Calendars and State each call Exchange with Depth and Content-Type headers, run Describe on the result, and then call dav::ParseMultistatus. They pass Url::Parse(r.url).value_or(...) as the base, and a parse failure becomes Unreadable. State also parses r.url a second time to find its own response. Discover, Calendars and State each build the invalid-address failure inline. I will move the request-and-parse sequence into one private member. It takes the method, the url, a fallback base, a depth, the body and the output Multistatus, plus an optional out-pointer that receives the address used as base. That lets State reuse the answered address instead of parsing the response URL again. SyncCollection is a REPORT and probably fits the same helper, so that needs a look.

The header only needs forward declarations of Url and dav::Multistatus, because the helper takes them by reference. This keeps the header's includes unchanged. Tests should pin down several things. A redirected response must resolve hrefs against the final URL, and with no final URL they fall back to the requested one. Error statuses and unreadable bodies must give the same Status and message text as before. An invalid address must still produce the exact existing message.